The network quota code still reads and writes its JSON by hand, with a helper loop over the sixteen counters in the sdi namespace. The neighbouring neutron records (ports, QoS policies, bandwidth limit rules) are moving to the shared declarative record codec. NetworkQuota should decode, and NetworkQuotaUpdateOpts should encode its quota update body, through that same mechanism. Behaviour must not change: absent counters stay default on decode, and every given counter is sent on update, including zero. The point is to have one place that describes how these records map to JSON.

Right now from_json for NetworkQuota gets the member pointers from Counters<NetworkQuota, int>() and assigns neutron::IntMember(j, kNetworkQuotaKeys[i]) to each one. ToQuotaUpdateMap goes over Counters<NetworkQuotaUpdateOpts, std::optional<int>>() and calls neutron::PutGivenInt. Together these are the only reason this file pulls in the neutron fields header. The other neutron files are dropping their own from_json functions and Put* helpers in favour of JsonFields(jsonrec::Tag<T>) tables. This file should do the same so that the old helpers can eventually go away.

I don't want to write sixteen Optional(...) entries out by hand for each of the two records. Counters already holds the key order shared with kNetworkQuotaKeys, so I'll make it constexpr. A small CounterFields template can then expand a std::index_sequence over kNetworkQuotaKeys.size() to build jsonrec::Fields(jsonrec::Optional(kNetworkQuotaKeys[I], members[I])...). This keeps the single source of truth for the key-to-member pairing. It needs <utility>. It also requires kNetworkQuotaKeys to be usable in a constant expression with a constexpr size(), and the jsonrec builders to accept a key taken from it. I'll check both when compiling. For the update opts I'm choosing Optional over OmitEmpty on purpose, because a counter of 0 still has to be sent when it is given. I'll add a comment saying so.

ToQuotaUpdateMap becomes a wrap of jsonrec::Encode<nlohmann::json>(*this) under "quota". Decoding NetworkQuota is provided by JSONREC_DEFINE_TABLE_CODEC(sdi::NetworkQuota) at global scope, after the namespace closes, matching the neutron files. NetworkServiceQuotas::Update and the code that removes the VPN counters keep consuming the same JSON. It is still worth checking that nothing else calls the removed from_json directly.

Tests should cover four things. A full quota response decodes all sixteen counters in the right order. A missing counter leaves its default. An update with some counters set to 0 emits exactly those keys, and nullopt ones are omitted. An update with nothing set produces {"quota": {}}. A wrong-typed counter should now report an error through jsonrec instead of behaving the way IntMember did. I'll confirm which behaviour the callers expect.